On Windows, nothing lets the program send its standard output into a named file opened with the same refusals as its other writes (no links, regular files only). Nor is there readable wording for the errors those refusals set. Both are needed, matching the POSIX build.

The POSIX side points descriptor 1 at the file with dup2 and then clears the stdout stream. A Windows desktop program may have no descriptor 1 to take over, so I reopen the stdout stream itself with freopen in "w" mode. To keep the same checks, I first call ODR_file_open_write(name, mode). That refuses a link or a non-regular file, and it creates the file with `mode` or empties it. I close that descriptor right away and only then reopen stdout on the same name. If the open fails, I return -1 before touching stdout, so standard output stays as it was. If freopen fails, I return -1. stdio.h is needed for freopen.

On Windows, the open checks report both a link and a non-regular file as EINVAL. So ODR_file_strerror gives one combined text for EINVAL ("a link or not a regular file") and falls back to strerror for everything else. The log-file check already puts this text into its QILEC_01100 message. Tests should cover three things. Output after the call lands in the named file. A link or directory at `name` gives -1 with EINVAL and output still on the old stdout. The EINVAL wording matches the text above.